The settings API reads like two different codebases. The free functions use run-together lowercase names such as `iniselect`, `inireadstring` and `useuserini`. The runtime state fields are PascalCase (`IniFile`, `IniSection`, `UnsavedIni`). The settings type carries an odd `Obj` suffix because a function already owns the plain name. This makes the code hard to read and search. I want all of it, including callers and tests, to use one camelCase convention that describes settings rather than the file format. Behaviour must not change: same sections, defaults, files on disk and log texts.

Today this file manages the current settings file. `IniFile()` lazily creates the object through `loadIni`. `loadIni` first tries to recover an object parked in `state().UnsavedIni` from an earlier failed save, and otherwise reads the file from disk. If the file is refused for its size, it logs that once per file, tracked in `IniSaveReported`. When `WriteLog` returns a negative value, the line goes into `PendingWarnings` instead. `releaseIni` flushes before switching files and parks the object again if the flush fails. The read and write helpers all go through the section stored in `IniSection`. `inistandard` resets that section to "STANDARD".

None of this is broken. The need is naming. The function `IniFile()` occupies the obvious name for the type, which is probably why the type is called `IniFileObj`. The state fields are PascalCase while the settings type's own methods, such as `readString` and `updateFile`, are camelCase. Names like `iniwritebool` or `usemainini` are hard to scan. My plan:
- Rename the accessor to `settingsFile()`, which frees `IniFile` for the type.
- Rename the state fields to `settingsFile`, `settingsFileName`, `settingsSection`, `unsavedSettingsFiles`, `settingsSaveReported` and `pendingWarnings`.
- Give the helpers verb-first names: `selectSection`, `selectStandardSection`, `readSetting`, `readBoolSetting`, `readIntSetting`, the matching write functions, `flushSettingsFile`, `useUserSettingsFile` and `useMainSettingsFile`.

I considered keeping the old names as thin wrappers or aliases next to the new ones. That would leave two spellings for everything and no pressure to migrate, so I prefer a clean rename across every caller in one step. I also considered renaming only the type. That would still leave `IniFile` meaning a function in one place and a type in another, which is worse than today.

The rename must stay purely mechanical, and several things stay as they are:
- The "STANDARD" constant in `kStandard`.
- The Norwegian log texts beginning "FEIL: INIFIL:" and "ADVARSEL: " / "FEIL: ". Tests and users match on them, so their wording does not move.
- The choice between warning and error in `flushSettingsFile`, based on `PathKind::SymLink`, `PathKind::Other` or `isMarkedReadOnly`.
- The `>= 0` check on the log result before marking a failed save as reported.
- The `loadIni` and `releaseIni` helpers in the anonymous namespace. Their names are local and already clear, so I leave them.
- On-disk keys such as the `_INIVERSION` suffix, which belong to the file format.

The rename reaches well beyond this file. It covers:
- The header declaring these functions.
- The `RuntimeState` struct.
- The type's own declaration.
- Every caller, such as the audit-group writer.
- Related helpers whose names follow the same pattern: `WriteLog` becomes `writeLog`, `userIniFile` becomes `userSettingsFile`, and likely `locateIniFile`, `textfilStart`, `approot`, `username` and `kIniVersion` as well.

I need to check each remaining reference so nothing still calls an old name. A leftover `IniFile()` call would now mean constructing a type and would probably fail to compile rather than silently misbehave.

The tests should change only in spelling and keep their assertions:
- Keys are read case-insensitively within the selected section.
- The standard section falls back to empty, false and 0.
- Nothing reaches the per-user file until switching back to the main file.
- The located settings file name and etc folder are the same as before.
- Warning lines still appear exactly as often as before.

If those pass unchanged apart from names, the refactor has kept behaviour intact.